GBK to UTF-8 conversion is slow when it runs over many short strings, such as field after field of a record. Every call does a full iconv conversion, even though the same characters turn up again and again. It should be much faster on typical input, and its output and error reporting must stay exactly as they are now, down to the bytes and the messages. Callers that convert repeatedly would also like a form that fills a string they already own and reports only success or failure. That lets them reuse the buffer instead of getting a new result object every time.

Today `GbkToUtf8` is a single line that hands the whole input to `Convert` with `kFromGbk`, "UTF-8" and "GBK". So every call, however short the text, pays the full iconv round trip and builds a `CodecResult`. When the same few thousand Chinese characters recur across many small strings, nearly all of that work is repeated.

GBK keeps no shift state, so a two-byte character converts the same on its own as it does inside a longer text. I can therefore ask iconv about each lead/trail pair once and remember the UTF-8 it gives. I will keep a `thread_local` cache, which needs no locking, with one row per lead byte in 0x81..0xFE. Each row holds entries for trails 0x40..0xFE and is allocated only when that lead first appears. That way a thread that only ever sees a few leads allocates little. I considered filling the whole table up front. That would mean tens of thousands of iconv calls before the first answer, for pairs most inputs never use, so filling it lazily is better. Each entry is a length byte plus three bytes of UTF-8. Zero means "not asked yet", 0xFF (`kNotGbk`) means iconv refused the pair, gave no bytes, or gave more than three bytes, and anything else is the length.

The fast path walks the input and copies ASCII straight through. It hands off to the slow path whenever the cache cannot answer alone. That happens for a byte outside 0x81..0xFE that is not ASCII, a lead at the very end with no trail, a trail outside 0x40..0xFE, or a pair marked `kNotGbk`. In all of those cases the whole input goes back through `Convert`. Error texts and whatever iconv does with odd single bytes, 0x80 for instance, therefore stay exactly iconv's, and I do not have to reproduce any error reporting myself.

For the output, each GBK byte produces at most two bytes of UTF-8, since ASCII gives one and a pair gives at most three. Copying a whole entry always writes three bytes, though, so I size the buffer at `in.size() * 2 + 4`. The buffer lives on the stack when that fits in 2048 bytes and on the heap otherwise. `out` is assigned only once the whole walk succeeds, so a bail-out leaves the caller's string untouched.

The new into-a-string form tries the cache first, then falls back to `Convert` and moves its text in only on success. On failure it returns false and leaves the target as it was. This function needs a declaration in the header, which I still have to add. The file also needs the `<cstdint>`, `<cstring>`, `<array>` and `<memory>` includes. In `GbkToUtf8` I return a default-constructed `CodecResult` with only `text` filled. I need to confirm that a default `CodecResult` reports `ok()`.

Tests should check that the result matches plain iconv for every lead/trail pair in range, including pairs iconv rejects. They should cover mixed ASCII and GBK, a trailing lone lead, a bad trail, stray high bytes, and an input long enough to go past the stack buffer. They should also check that error results and messages equal the old ones. For the new form, they should check that the target string is unchanged after a failure. Calling twice on one thread should give the same answer, which exercises cached entries as well as fresh ones.